In the Qt build, a toolbar reports the side from its creation style rather than where it actually sits. Once the user drags it to another edge, or floats it, the frame's layout still places it by the old side. The toolbar should report the dock area it is really in, and nothing while floating.

The base CControlBar answers the docked side from m_dwStyle & CBRS_ALIGN_ANY and says no bar lives in a dock site. That suits the status bar and dialog bars, which lie along the frame's edge. In the Qt toolbar, though, the bar is a QDockWidget inside a QMainWindow. The user can move it between areas or float it, so the style bits go stale. The true answer lives in QMainWindow::dockWidgetArea. I override GetDockedSide in the Qt CToolBar to map the four Qt areas to the matching CBRS_ALIGN_ flags. It returns 0 when the dock or the site's main window is missing, when the dock is floating, or when the area is anything else. IsInDockSite then becomes "side is non-zero", which keeps floating toolbars out of the frame's dock-site layout.

I query Qt directly rather than rewriting m_dwStyle inside OnDockingChanged. That way no cached state can drift from what Qt reports. The header declarations and the base virtuals come with this change. The Win32 toolbar probably needs its own override, and that still needs a look. A test should dock the bar on each side and check the flag that comes back. It should also float the bar and check for 0, then confirm IsInDockSite follows.